The lock tests in the PAL test suite are hard to follow and can hang. Two tests each check in their own way that a second process cannot take a lock this process holds until it is released. If that second process never gets the lock, the recovery test blocks forever waiting for it to exit. The legacy-file-lock test is a long scripted exchange between two helper processes. Symlink handling sits in a separate test. I want one clear, shared way to express "held off until unlocked" that fails instead of hanging, and a shorter legacy-lock test that also covers the symlink case.

Today the recovery test, LockOfAProcessThatDiedHoldingItIsRecovered, spawns a child that runs the file-local lock_once helper and sends 'x' on a channel when it succeeds. The parent checks that nothing arrives within k_held_probe_ms, unlocks, and then calls wait_status on the child before reading the channel with k_wait_ms. That order is the weak point. If the unlock does not actually release the lock, the child stays blocked in pal_lock, and wait_status waits on it with nothing to stop it. The test hangs instead of reporting a failure, and the bounded receive that could have caught the problem never runs.

The legacy test, LegacyFileLockHoldsAcrossProcessesThatInitialiseLater, takes a different route to a similar property. It starts two holder processes, each with a pair of channels, and steps them through lock, unlock and exit with 'L', 'U', 'E', 'u' and 'x' messages. It also probes the legacy file with fcntl F_GETLK to see which pid owns it. It works, but it is long, it duplicates the idea behind the recovery check, and the way it sequences its own waits is hard to reason about.

I'll add one protected fixture method, expect_held_off_until_unlocked(name, held). The caller has already locked `held` in this process. The method spawns a child that initialises the named lock, locks and unlocks it, and sends 'x' only if all three calls succeed. The parent then expects nothing within k_held_probe_ms and expects pal_unlock(held) to return 0. Next it waits up to k_wait_ms for the 'x'. If that does not arrive, it sends SIGKILL to the child before calling wait_status, so a lock that was never released produces a failed expectation and not a hang. The child's exit status is still checked. With this in place lock_once has no remaining caller and can go, and the recovery test ends with one call to the method.

For the legacy case I'll have the test process itself be the holder. It calls pal_lock_init("sbus_lock"), checks that compat equals k_pal_lock_compat_sbus, locks, and passes the lock to the same method. The child maps the same record after the parent has already chosen the legacy kind, which is exactly the "initialise later" situation the comment describes. The unlock check inside the method covers the claim that the first process's unlock succeeds. I'll keep the assertion that pal_check_compat("sbus0_lock") returns k_pal_lock_native, so only the exact legacy names switch kind.

I'm giving up the F_GETLK probe of which pid owns the legacy file. The lock being held off and then handed over already shows that the file lock is taken and released, and the probe added complexity without much to show for it. The planted-symlink checks from PlantedSymlinksAreNotFollowed move into the end of the same test, which I'll rename to say it never follows a symlink. That keeps the legacy-file behaviour in one place. The old legacy-path variable goes away, since the file is just created inline.

This file uses std::ofstream and std::filesystem::create_symlink but relies on other headers to pull them in, so I'll include <filesystem> and <fstream> directly. What the tests should pin down is this: a second process cannot take a held lock within the probe window; it does take the lock within the wait window once the holder unlocks; the unlock itself returns 0; and any failure shows up as a failed expectation rather than a stuck test run.